A label placed on a panel should paint its background in the colour of the panel it actually sits on in this form. At present it takes the colour from a catalogue entry matched by name. That entry may not be this window's panel. The label's background can then disagree with the panel drawn behind it.

In FormWindow::colours, the Label branch sets SetBkMode to TRANSPARENT and then works out the container's colour. It does this by walking form::catalogue() and keeping the last entry whose name equals c.parent. If no entry matches, or the label has no parent, it falls back to form::Colour::ButtonFace. The catalogue is a global list and is probably not the set of components this window created. So the colour it returns may come from a different definition than the panel on screen. The walk also costs a full linear scan on every colour message for a label with a parent.

The window already keeps components_, which maps controls to their components. I plan to resolve the parent's control with FormWindow::control(c.parent) and find it in components_, then use that component's background. If c.parent is empty I skip the lookup. If the find misses, the fallback stays ButtonFace. I still need to check how control() behaves for a name that is unknown. A test should place a label on a panel whose background differs from the catalogue default and confirm the label is painted in the panel's colour. It should also cover a label with no parent.